The main form starts with the ASCII transfer-type button checked. Files then get text-mode handling unless the user remembers to switch to binary. Sessions should start in binary so files arrive intact. The ASCII/Binary buttons should show the server's actual transfer type at all times.

Today CreateListingPage checks sbtnASCII when it builds the grpTransferType group. The layout test pins that: it expects checkedButton() to be sbtnASCII. The button is only a display of intent, though. Clicking it sends TYPE A or TYPE I through DoCommand, and nothing brings the button back in line if the server refuses. Nothing does so either when a typed "TYPE" goes through the command line. Other work already makes the login send "TYPE I", as the updated login log shows. So the initial check should become sbtnBinary to match.

I'll make sbtnBinary the default in CreateListingPage. The button state should come from the client, through a ShowTransferType helper that reads FTPClient1->TextType(). I'll call it on connect, and through ScopeExit after the ASCII and Binary clicks and after sbtnExecuteClick. That way a refused or throwing command still leaves the buttons truthful. The layout test should now expect sbtnBinary as the checked button before any connection.